The converter class used by the rate stage is called RateConverter. The name says nothing about what it is: zita-resampler's fixed-ratio polyphase filters. It also reads too much like RateStage, the class that drives it. I want the converter named for what it actually is, so readers of the rate stage can tell the filter wrapper apart from the stage logic. Behaviour must not change at all.

RateStage holds two converters, toModel and fromModel. It primes them with silence through feedSilence and, in runModel, steps them with process, which returns a Counts of frames taken and made. The file's top comment already explains that these are zita-resampler's fixed-ratio polyphase filters. The class is still called RateConverter, which sounds generic and sits right beside RateStage. Renaming it ZitaPolyphase makes the name say what the comment says. The other option, leaving the name alone and leaning on the comment, keeps that confusion going.

This is a pure rename. The header moves from plugin/RateConverter.h to plugin/ZitaPolyphase.h, and RateStage's header includes the new path. The member declarations, feedSilence's parameter type, the Counts type qualifier and the header comment all change to the new name. The process signature and the nested Counts type should stay exactly as they are. Other users of RateConverter in the project probably need the same update, and build files may list the old header or source, so I will search for both. No test needs new assertions. The existing rate-stage tests should build and pass unchanged, with the same latency and output, which confirms nothing but the name moved.